The write benchmark compares the store's vocabulary writer against a baseline that no longer matches what the writer does. The writer now inserts pair rows through a prepared statement with bound values. The baseline still runs one literal INSERT per row through sqlite3_exec, so the "write_100k_pairs" ratio mostly measures literal parsing rather than the store's own overhead. The baseline should do the same work the writer does, in one transaction with the raw sqlite3 calls, and write the same rows and description. That keeps the printed ratio meaningful, and the benchmark's name and header should say what it compares.

At the moment, `Setup::sameStatements()` builds one long list of SQL text once, outside the timing. It opens with BEGIN IMMEDIATE, drops and recreates Data, and adds one INSERT per pair, each built with `TextToSqlLiteral`. After that come the Desc drop and recreate, the description pieces, the named description values and a COMMIT. `WriteThroughSqliteExec` feeds every statement to `sqlite3_exec`. That matched a writer that also built a literal statement per row. The writer in `saveVocabularyFile` no longer works that way. It prepares one insert, binds each text as `StoredLiteralText` (the text its literal would have stored) and runs it. So the baseline now pays for parsing 100,000 statements that the writer never parses, and the ratio flatters the store.

I want the baseline to take the same path with the bare C API. The setup keeps the statements before and after the rows as text, since the writer still runs those as plain queries. The rows themselves become plain data: two texts and the active flag. For the texts I store `SqlLiteralToText` of each UTF-8 string, which is what the literal form would have put in the file. That way both files hold the same bytes, and the two writes do the same work. The Desc statements stay literal, built exactly as before, and the active count for 'showcount' is still summed while the rows are walked.

In the timed loop I run the leading statements, prepare the insert, and then bind, step and reset for each row. After the last row I finalize the insert and run the trailing statements. The prepare has to come after the Data table is recreated on each repetition, because the drop would leave an earlier prepared statement stale. This is also the order the writer uses: it builds its `TLiteStatement` after `CreateDataTable`. I take the insert text from the vocabulary constant the writer uses, probably `vocabulary::InsertDataRow`, so the two cannot drift apart. The active column is bound as the text "1" or "0" with length 1, the same way the writer binds it; the column's Integer affinity then stores an integer, as the old literal '1' did. `SQLITE_STATIC` is fine because the row buffers live in the setup for the whole run.

I leave some writer checks out of the baseline on purpose. The writer refuses texts holding a NUL and reports a failed row by rebuilding its literal statement. The benchmark content has no NULs, and the baseline ignores return codes just as the old exec loop did, so neither check belongs in the timed path. A `contains` scan over every byte of both texts is part of the store's cost anyway, and the ratio should count it.

Other things change with this. The benchmark function is renamed to `WriteThroughBoundInsert`, and both its registration and the `ratio("write_100k_pairs", ...)` call must use the new name, or the ratio line silently disappears. The header comment needs to describe the bound insert and note that the description's few statements still go through sqlite3_exec. The read benchmarks are unaffected.

The byte-for-byte equality of stored values and types is what matters for correctness. It belongs in the writer's tests: the tricky-texts test already compares a hex and typeof dump against the dump the old literal writer produced. For the benchmark, a quick manual check is worthwhile: after one repetition, the direct file should dump the same Data and Desc contents as the store file, which shows the baseline writes what the writer writes.